Converting text taken from the X CLIPBOARD selection into the program's code page with CR LF line ends only happens inside the backend's clipboard read. Nobody can test it without a live X server and a selection owner. Make that conversion checkable on its own, with behaviour unchanged.

Today `TX11Backend::ClipboardText` asks the owner for UTF8_STRING, then falls back to XA_STRING. Each branch carries its own inline ternary that picks between `Utf8ToAnsi` and passing the bytes through, then hands the result to `FromXText`. The two ternaries test opposite things. The first treats any reply type other than XA_STRING as UTF-8. The second treats only a reply typed `F->Utf8` as UTF-8. I want to keep that asymmetry exactly. So I will pull the conversion into a free function that takes the raw bytes and a flag saying whether they are UTF-8. The first call passes `type != XA_STRING` and the second passes `type == F->Utf8`. The logic stays the same and just gets a name.

It has to be a free function declared in the backend header, not a `TImpl` member. The point is that it needs no `Display` or `F`, so a test can call it directly. The owner checks, the `F->Owned` reset and the nullopt paths stay as they are. A test should check three things. UTF-8 bytes with non-ASCII characters come out in the code page. Latin-1 bytes with the flag off pass through unchanged. Bare LF line ends come back as CR LF, as the header comment promises.